Plain-text histories do not survive a write and read-back. A message line that contains the separator text, or a nick with a line break, reads back as the start of a new message. A time read from text can differ slightly from the time the same second gets from a binary file, so messages match badly between formats. Lines the reader cannot place, such as stray text, unreadable headers or a trailing separator, are dropped silently, and rewriting the file loses them. The file should be flagged as damaged, with a count of those lines.

Today BuildPlainText writes the separator, then the raw nick, the formatted time and the raw message text. Nothing stops a text line from holding the incoming or outgoing separator text. The reader's isSeparator check tests lines with the LineMarker objects, so such a line would start a bogus message on the next read. A nick with CR or LF splits the header line. Line breaks inside the text are also written as they come, not as CR LF.

Plain text has no escape syntax, and I do not want to drop or rewrite content. So for any line the markers flag, I insert a space after the first character of the earliest occurrence of either separator. I repeat this until neither separator is found, so the line reads as ordinary text and, ignoring blanks, says what it said. The insertion point skips UTF-8 continuation bytes so a multi-byte character stays whole. An empty separator is skipped. I bound the loop by the line length plus one in case an insertion somehow keeps producing matches. For the nick I replace CR and LF with spaces, trim it, and pass it through the same routine. The text goes line by line through LineReader and is joined with CR LF.

On reading, DateReader::read builds the time as days plus a fraction computed in milliseconds over 86400000.0. Binary files get their time from the stamp, so the same second can differ in the last bits. Code that compares StampToTime against a message's time, such as the new check in another file for whether a binary file keeps every message as it is, would then see a mismatch. For days at or after the epoch zero I take TimeOfSeconds(epochSeconds) instead, the value a binary stamp of that second yields. Before 1899-12-30 the time of day counts backwards, so I keep the old subtraction there. I am not sure TimeOfSeconds matches that convention, and it probably needs a look.

For damage, ParsePlainText gets a passed counter. Non-empty lines skipped while looking for a separator count. A separator with no header line after it counts once. Each header that fails counts once: no right bracket, or one at position 0, no left bracket, an inner part under 16 characters, or a date that does not read. The body of a failed header is then counted line by line by the separator search, and blank lines in that search never count. If the count is above zero I set list.Damaged and set list.Problem from LangText::TextLinesPassed with the count, which means including the errors and language headers. LoadHistory resets Damaged and Problem before loading and keeps a damage reason that archives already set, so those must keep working together.

One edge case: text before the first separator has always been ignored. It now flags the whole file. That is intended, because a rewrite would lose it.

Tests should cover these cases. A message with a line equal to each separator, and one with the separator in the middle, should read back as one message. A nick containing a newline should stay on its header. A separator starting with a multi-byte character should insert the space after the whole character. A text date from 1899-12-30 onward should equal StampToTime of the stamp returned with it. Junk before the first separator, a bad header with a two-line body, and a trailing separator should each give the expected count. A clean file should stay undamaged.